The DALI command codes are defined as raw hex literals in several places. The search-steps header has its own list of special commands and a few standard ones. The test bus declares its own frame bytes. Bridge status bits and the answer register number are redefined locally in more than one source file. If any copy drifts from the others, the addressing search, programming and verification send the wrong frame without complaint. I want every command byte and status check in the addressing code and its tests to come from one named definition in the DALI command module, with unchanged bus behaviour.

Right now the search-steps header defines constexpr bytes such as kTerminate = 0xA1, kCompare = 0xA9, kSearchAddrH/M/L, kProgramShortAddress = 0xB7, kWithdraw = 0xAB and kRandomise = 0xA7. It also defines a few standard commands: kStoreDtrAsShortAddress = 0x80, kRecallMaxLevel, kRecallMinLevel and kQueryStatus = 0x90. The search file, the assistant file and the step implementation all use these. The test file keeps a parallel set of frame bytes with different names (kSearchH, kProgram, kVerify). The step implementation and the assistant both carry their own kStatusValid = 0x08 and kStatusFrameError = 0x10, and the step implementation also has kAnswerRegister = 0x01. None of these copies is checked against the others, and the values are spelled out again each time.

The dali_commands module is the natural home for them. My plan is for it to expose the special commands, the standard commands and the DT6 commands as named operations, with a code() accessor that yields the frame byte. In this file every use of a local constant then becomes code(SpecialOp::X) or code(Op::X): Compare, SearchAddrH/M/L, ProgramShortAddress, VerifyShortAddress, QueryShortAddress, Withdraw, Randomise, Initialise, Terminate and Op::QueryStatus. I'll add using-declarations for dali::code, dali::Op and dali::SpecialOp at the top so the call sites stay readable. Wrapping the header constants around code() would also work, but it leaves two names for each command. Removing the header list gives one source of truth. The header still needs to include dali/dali_commands.h so its callers get the types.

Some constants belong to the addressing logic and should stay where they are. kInitialiseAll and kInitialiseUnaddressed describe INITIALISE data, not commands. kNoShortAddress keeps its name, but its value becomes dali::kMask, because a gear with no short address answers MASK. Elsewhere, PrepareAddressing now passes dali::kMask instead of a bare 0xFF as the DTR for storing "no address". kRecallMaxLevel disappears with the header list; I still need to grep for remaining users. The step implementation should read the answer through bridge_register::kFrame and decide garbling through bridge_status::isGarbledAnswer. The assistant's unused status-bit constants can then go.

I need to watch for a few things. code() has to be constexpr, because the test file builds constexpr uint8_t tables from it. Op::QueryStatus must not be confused with a special command: its byte 0x90 travels with an address, whereas special commands are addressed by their first byte. isGarbledAnswer must match the old expression exactly: frame error set and valid bit clear. Otherwise twin detection in findAndProgram and the answer.garbled branch that reprograms kNoShortAddress would change behaviour. The search's pattern in findLowest of sending SearchAddrM and SearchAddrL as 0x00, searching the high byte, setting it, then moving on, must keep the same bytes in the same order.

The test file keeps its short local names (kTerminate, kSearchH, kProgram and the rest), but derives them from code(). The frame tables then stay readable while referring to the single definition. The DT6 commands such as SelectDimmingCurve and QueryFastFadeTime move to a Dt6Op enumeration in the same way. kYes becomes dali::kMask.

For tests, I want a compile-time check that each code() value equals the spec byte: Terminate 0xA1, Compare 0xA9, ProgramShortAddress 0xB7, QueryShortAddress 0xBB, QueryStatus 0x90, StoreDtrAsShortAddress 0x80, and likewise for the others. The existing simulated-bus addressing tests should then pass unchanged, since the bytes on the bus must be identical. A test of isGarbledAnswer across the four combinations of the valid and frame-error bits pins down the twin logic.